The shared test helper that runs a CLI command and captures its output carries more machinery than the tests need: platform branches for the process id, an atomic counter, and a separate branch that fills in the failure message. It should be shorter and plainer while behaving the same: each stream still gets its own temporary file, and when one cannot be opened the result still has status -1 and says the test could not make a file for the output.

Today openScratch names each file from the temp directory, the process id (through a macro that picks _getpid or getpid) and an atomic counter. It fills a ScratchFile field by field. runCommand default-constructs CommandResult and sets the failure text only in an else branch. I want a plain static int for the counter and getpid from unistd.h. I also want to return the ScratchFile as a brace list of the opened file and its path. That relies on ScratchFile declaring file before path, which I need to confirm in the struct. In runCommand I can build the result up front with -1, empty output and the failure message. On success, status, out and err are all overwritten, so the message only survives when a file failed to open. That matches the old behaviour.

Two things need a look. First, a non-atomic counter is only fine if nothing calls runCommand from more than one thread at once. The concurrency tests probably drive shifts by other means, but I should check. Second, dropping the _WIN32 branch means the header needs unistd.h, so I have to check which platforms the test build still targets. Neighbouring tests are being trimmed the same way, for example the clock is now set with putenv. A test should pin down that two calls in one process get different paths, and that a failed open yields status -1 with the message.